When the connection string lists several database servers, one that accepts the TCP connection but never answers (stopped or hung with its socket open) holds up the whole login until the overall time limit runs out. The remaining servers in the list never get a turn. The same happens when a broken connection logs in again, and when a second connection is opened for the same session. Each server in the list should get only its own share of the time, and the login should then move on to the next server. If no server answers, the error should name each one.

Today `AbreConexaoPg` passes the whole connection string to `PQconnectStartParams` as the `dbname` value with expansion on. It adds the `options` (DateStyle ISO,DMY) and `client_encoding` values, then hands the started connection to the local `CompletaConexao`, which polls it through `ConexaoLimitada` under the single limit `limiteMs`. libpq steps through a host list inside that one poll loop, and with an asynchronous start I probably cannot rely on it to apply `connect_timeout` per host. So a silent first server eats the full limit, `ConexaoLimitada` throws its wait-exhausted error, and the second server is never tried. `Reconecta` has the same problem through `PQresetStart` plus `ConexaoLimitada(..., true)`. `NovaConexaoMesmaSessao` builds its key/value arrays with expansion off and also goes through `CompletaConexao`.

The wait helper file now carries `LoginLimitado`, which takes a parameter list and splits the time per server. It reads the share from `connect_timeout` the way libpq does: whole seconds, under 2 taken as 2, and 5000 ms when there is none. It also rotates the host and port lists to start at the next server. It needs a list of keyword/value pairs, not a raw string. So in `AbreConexaoPg` I parse the string with `PQconninfoParse`. On a parse failure I report libpq's message, free it with `PQfreemem`, and raise code 08001. Otherwise I keep only the non-empty values and append `options` and `client_encoding` after them. `LoginLimitado` treats the last value of a key as the one that counts, so these two appended settings should win over anything the caller passes. `CompletaConexao` goes away, because `LoginLimitado` already handles the null connection and releases the connection on failure. `NovaConexaoMesmaSessao` just turns its `chaves`/`valores` into the same pair list.

`Reconecta` is the delicate part. A reset keeps the same `PGconn`, and that matters for a handle adopted from a host: the host's pointer stays valid. But a reset cannot give each server its own share. So I only change the path when `ParametrosDaConexao(FConexao)` reports more than one server through `QuantidadeServidores`. On that path I open a fresh connection with `LoginLimitado`. If the old connection is our own (`FAdotada` false), I finish it. If it is adopted, I leave it to the host, broken as the host will find it, and clear `FAdotada`, since the new handle is ours. With a single server the reset path stays exactly as it is, comment included.

Errors on the new path need care. A wait-exhausted error, which I detect with `EhEsperaEsgotada`, must pass through unchanged so callers keep seeing a timeout as a timeout. Anything else gets wrapped in the same "Banco de dados indisponível: " text with code 08006 that the reset path uses, so callers cannot tell the two paths apart. I replace `FConexao` only after the login succeeds. A failed reconnect therefore leaves the old handle in place and does not leave a dangling pointer. `RestauraSessao` then runs on whichever connection we now hold.

There are some edge cases. A string with a single server, or with none (a socket default), goes through the unchanged single-attempt path. A single port shared by several hosts is left as it is when the lists are rotated. I should still check that `ParametrosDaConexao` returns the full host list after a successful login, so that later reconnects keep every server. `PQconninfo` should report the original option values, but I want a test to confirm it.

The test needs a TCP listener that accepts and never reads. I add `connect_timeout=2` with a whole-login limit far above two shares, so without the shares the first silent server would make the login fail. The cases are: silent then the real server (the login succeeds); a socket folder with no server, then silent, then real (succeeds); and two silent servers (fails, with an error naming each). The test should also check that the connection keeps every server for its later logins.